Two edge cases are mishandled. Converting an empty input to CRLF line endings should simply give an empty string. ReadAll currently reports success with wrong or missing data when a stream cannot seek back to where it started; it should report failure.

LinesToCrLf counts line ends with memchr and then copies with memchr too. An empty string_view may carry a null data pointer, and handing that to memchr, even with a zero length, is probably not well defined. The cleanest fix is to return an empty string at the top before any counting or buffer sizing. This beats guarding each memchr call, since nothing useful happens for empty input anyway. A test should convert an empty view, including a default-constructed one, and expect an empty result.

ReadAll records tellg as the start, seeks to the end to take the length as a size hint, and then calls seekg(start) without checking it. If that return seek fails, the stream is left in a failed state or at the wrong spot, and the later read would quietly produce wrong data. I now treat that failure as a failed read and return false, because the start position cannot be reached again. The hint logic, including the 1 GiB cap, stays as it is. Callers probably already handle a false return, but that still needs a look. A test needs a stream whose seek to end succeeds but whose seek back fails, and should check that ReadAll returns false.